The plate simulator names the same thing two ways. The per-plate settings parsed from the command line are a "spec" in the type, the header, the parse function and the SimPlate member. Yet the constructor parameter and the variable in main already call them "config". Anyone reading or grepping has to hold both words in mind. The settings, their header and parser, and the SimPlate member should all use the one word the code already uses at the call sites. The simulator's behaviour must not change at all.

Right now SimPlate's constructor takes a `const PlateSpec &config` and copies it into `m_spec`. Many of the decisions the plate makes read from `m_spec`, including:
- whether it stays silent,
- whether it sends a custom discovery answer,
- what it replies to an id change,
- whether and when it connects for a picture,
- how much it reads before stalling or closing early.

In main, the result of `ParsePlateSpec` lands in a variable named `config`, which is then handed to the constructor. So the value is a "config" wherever it travels and a "spec" wherever it is declared or stored. No code is wrong. The naming is simply split, and that is the whole problem.

I could go the other way and rename the parameter and the main variable to "spec". That touches fewer places. The struct's comment, "one simulated plate as the command line describes it", reads naturally with either word. I'd rather settle on "config". It is what people already reach for when they pass the thing around, and these fields really are settings that change how the plate behaves rather than a description of it.

So the struct becomes the config type, and its header takes the matching name. The parse function is renamed to match, and so is the member in SimPlate. The comment above `PlateOptionsHelp` that names the parse function has to follow, or it will point at something that no longer exists. The simplate header and main both include the old header name, so both includes change. The build files that list sources probably name the old header and source, and those still need a look.

A few knock-on edits come with the rename. The comment in `bind` says datagrams reach "this more specific binding". I'll reword that to "narrower" so that a search for the old word afterwards turns up only leftovers, not prose. The hello event in `handle` builds its message with a ternary on `silent`. That line gets longer with the new member name, so the formatter will re-wrap it. The string it produces must stay byte-for-byte the same, because tests probably compare event lines. I'll check that the wrapped version still concatenates "hello", the sender and "answered=yes/no" in the same order.

There are no real edge cases in the logic, because every comparison stays as it is:
- the `>= 0` checks on `readLimit` and `closeAfter`,
- the `> 0` checks on `connectDelayMs` and `chatter`,
- the `value_or(m_id)` fallback for the id answer.

The risk is only a missed reference: a stale include, an old function name in a test or in the help text, or an accessor like `address()` in the header still reading the old member. The compiler catches most of these. Comments it won't catch, so I'll grep for the old type name, the old function name and `m_spec` once I'm done.

Testing-wise, nothing new needs pinning down, since behaviour is meant to be identical. What matters is that the project builds and the existing tests pass unchanged. Any test that calls the parser directly will need its call updated, and with that its expectations about errors such as the "expected ID@ADDRESS" message should hold as they are. I'm also tidying one wording in a lifter panel test comment while I'm in the tests; it has no effect on anything it checks.